We want to add a new "catalog" layer. It builds on export, platform services and text, and ui, app and cli must be able to use it. Today the layering check rejects any include involving it. The check needs to accept it while keeping the dependency direction enforced.

The map kMayInclude lists, for each source layer, which other layers it may include. Right now there is no "catalog" key, and no layer lists "catalog" as an allowed target. So the new catalog code, and any ui, app or cli file that uses it, would fail the layering check. I am placing catalog above export: it may include "export", "platform/services" and "text". That matches what it builds on. I am not adding "listing" or "controls", so it stays a peer below the UI. ui, app and cli each gain "catalog". Nothing below catalog gains it, and export in particular does not, so there is no cycle.

I am not loosening the rules with a wildcard, because that would drop the point of the check. The ui entry is getting long, so I am reflowing it. A test should confirm two things: catalog may include export, and export or listing may not include catalog. The catalog sources themselves still need to be checked against this set.